Turning an input to count pulses sets up its alarms: a period is shown and the count and period are marked to go out. If the user then unticks that alarm, or turns the input back to Guard, those values are still written as if the alarm were on, or with values the user never chose. Untick the alarm and it should take back whatever was set up for it, while a period picked by hand stays. Guard should write the alarms off and show them off. In the 1-Wire table, a mode chosen for a sensor should stay with that sensor when the device reports a new sensor order.

In the inputs widget, setUpAlarm takes a feature object and an on flag. It returns early when on is false. Otherwise it calls UserEdits::showAnItem and UserEdits::setUp for the period byte and the four-byte count under that feature. The feature is whichever control turned the alarm on, either the alarm's checkbox or the mode combo when the input is switched to Pulse. So when the mode turns the more-than alarm on, the set-up is recorded under the mode. Unticking the checkbox afterwards takes back nothing, because nothing was recorded under the checkbox.

Two kinds of wrong output come from this. A period the list does not hold, stored on the device, gets replaced by the list's first item only because the mode switch asked for an item to be shown, and that replacement still goes out after the user turns the alarm off. And going back to Guard leaves the flags as they were, even though the greyed boxes suggest the alarms do nothing. I want the alarm's checkbox to stand for the alarm no matter who ticks it. setUpAlarm should record under the QCheckBox every time, so that unticking it undoes exactly what was set up for it. I do not want to keep the on flag and add a separate "off" path that clears the period and count. That would also overwrite values the user picked by hand, and UserEdits already knows how to take back what a feature set up, as long as the feature is the right object.

Guard needs its own handling. The alarms should go out off and show unticked and disabled, and on a return to Pulse the earlier state should come back. I plan to hold the alarms per input while an input is in Guard, through a list kept alongside m_inputs. enableRow also has to learn whether the device stores pulse settings at all, which means a setPulseSettingsStored setter and a flag passed into enableRow.

The 1-Wire table seems to have the same mistake in another form. A mode's set-up is probably keyed to the row that showed it, not to the sensor slot behind that row. When ONE_WIRE_INDEX changes between state polls, the set-up ends up on the wrong sensor. I still need to read that code to confirm it. The fix is to key the set-up to the slot, so that after updateStates the earlier choice moves to the row that now shows that sensor.

The tests should pin this down byte for byte. For input 1 on DEV_KV31_V2, I store Guard with a more-than alarm on over period 0x33, which is missing from the list. Picking Pulse and then unticking must write flags 00 and keep 33, with the period combo back to no item. Going Pulse and then Guard must write the flags off and leave the checkbox unticked and disabled. Picking period 7 by hand and then unticking must keep 07. For DEV_KSEL, I choose threshold on row 0, swap the order, poll, and choose differential on row 0. Sensor 0, now on row 1, must still show mode 1 with limits -55 to -54, and the first eight bytes of ONEWIRE_LIMIT must come out as ca c9 16 01 1e 0a 07 02.

Some edge cases need care. A period combo that shows no item must fall back to its first item only while the alarm is on. The less-than alarm shares the same record and must not be touched by the more-than take-back. Devices that do not keep pulse settings should never enable these boxes.